Windows that restore their saved placement can open larger than the size the user left them at. The restore should honour the saved size down to the minimum the window sets for itself, and only fall back to the layout's minimum when the window sets none.

At present, restaurePositionFenetre fits the saved rectangle into the available screen area. It uses a minimum built from minimumSize() expanded to minimumSizeHint(). When a window sets its own minimum, the layout's hint can still be larger and win. The restored window then grows past a saved size that the window itself allows. The main window is probably the case users notice. The hint is only a fallback. A window that was never shown has no real minimum except what its layout reports.

So I choose one source rather than combining both. I use minimumSize() when it is not empty, and minimumSizeHint() otherwise. QSize::isEmpty() is true when either dimension is zero or less. A minimum set on only one axis therefore falls back to the hint, which I accept.

The start-up placement test has to compute its expectation with Form1->minimumSize() alone. It should check that the restored size matches fitIntoArea with that minimum and that the window's top-left corner stays within the available area.